The panel report's per-step list of vendor requests, and its count of reads the log no longer keeps, can only be produced by running a whole panel session. That makes it hard to check the edge cases directly: a step with just a few reads, one at or around the read limit, one at twice the limit, right after the log compacts, and a step that comes before it. I want that per-step accounting testable on its own, without a session.

Today `RunPanelSession`, for each step, takes the positions [from, to) between that step's start and the next step's. It walks the mixer's `requests` and appends `VendorRequestText` for every request whose position falls in that range. When `to - from` is greater than the number listed, it sets `reads_not_kept` to the difference. This arithmetic matters most in an interactive run, where the read log limit is set and the older reads of a long step are dropped. Because it sits inline in the session loop, a test cannot call it directly.

I'll move it as-is into a free function `ListStepRequests(requests, from, to, step)`, declare it in the panel header next to `IsSessionPicture`, and have the loop call it. It writes into the step object through a pointer, so the loop's other fields on `s` are unaffected. Pulling it out beats pushing a test through a full session, because a test can build a `DeviceModel` and `VendorMixer` with `SetReadLogLimit`, drive reads and changes, and then check the result. The test should confirm that every change in the step is listed, along with the latest reads. It should also confirm that `reads_not_kept` equals the span minus what was listed, across counts from 1 up past twice the limit, and that an earlier step keeps its own count. When `to <= from`, no count is written.